The updates commands (check_for_update, download_update, install_update, restart_app) are still registered as bare name-to-handler pairs. Other command groups probably declare their argument shape and run mode. The updates group should be declared the same way, with the four commands, their names and their behaviour unchanged.

Right now updates_handlers() returns a static vector of commands::NamedHandler, pairing each of the four names with its handle_* function. It carries no argument description and no run mode, so the updates group probably cannot go through the same registration path as a group that does. I want a vector of commands::Command from the registration header instead. Each entry gets commands::kNoArgs and the Async run mode, since none of these four takes arguments. The accessor becomes updates_commands() so the name matches the new type. I rename it rather than keep a NamedHandler shim, because two parallel tables would drift apart.

Every caller of the old accessor has to move over. The place that assembles all the tables still needs a look. In this test file, the lookup helper `handler()` and the table test change only the accessor name. The lookup helper still reads h.name and h.handler, and the table test reads h.name, which assumes Command exposes those fields. The table test should keep pinning exactly the four names, each appearing once.